The idle-repaint test for the editor window is flaky. It runs silent audio blocks for a fixed 800 ms and assumes that by then the window has painted, the first render has landed, the meter has come to rest and nothing else is pending. It then checks that a further second of silence causes no paints. On a slow machine or a sanitizer build the startup work takes longer, so stray paints land in the measured window. The pointer can also sit over the window from an earlier test and cause hover repaints. I want the test to wait for a real idle state and to fail only when something genuinely keeps painting.

Right now `runSilently (800)` stands in for "the editor has settled". It loops processBlock on a fresh silent buffer and pumps messages for 5 ms at a time until the millisecond counter passes the deadline. Then the fixture zeroes `host.paints`, runs silently for 1000 ms, and expects no paints. Afterwards it edits the transfer function, runs 300 ms, and expects at least one paint. Every step depends on wall-clock timing. Under a sanitizer or on a loaded host, the first render, the visualiser update or the meter decay can spill past 800 ms. The edit's repaint can also spill past 300 ms.

Another source of paints is the real pointer. Hover state and the tooltip follow it. If an earlier test left the pointer over the region where this window appears, the window repaints while it should be idle. Two test support headers each define their own `movePointerTo` helper, and there is now a shared one in test_support. In the constructor, before the window goes on the desktop, I'll move the pointer 40 px beyond the window's top-right corner. I'll record whether that worked and assert it at the start of the test, so a failed move gets reported as a failed move and not as a mystery paint.

Instead of a fixed sleep, I'll wait on explicit conditions, each bounded by a generous timeout of 30 s that only matters on failure. The conditions are: the host has painted at least once; the current curve's table is playing; the curve view shows the current curve; `getMeterLevel()` is 0.0; and the window has gone quiet. For "table playing" I'll read the LUT renderer. It needs a renderer thread with no queued requests, `isLutReady()` false (nothing waiting in the back slot), and the active slot's version equal to the transfer function's version. For "curve shown" I'll check that the visualiser timer's last version is current. I'll also check that the panel's WaveformVisualizer holds the renderer's curve mapped from [-1,1] to [0,1] via (v+1)/2. That uses an exact float comparison, which probably matches how the view stores it, but I should confirm. A null thread, timer, panel or view means not done yet, so the wait keeps going.

The final "quiet" wait uses `pumpMessagesUntilQuiet`, which watches `host.paints`. The window must stay unpainted for 300 ms, which covers several ticks of the 8 ms visualiser timer and the 100 ms tooltip poll. The audio keeps running during that wait because the silent block is passed as the per-iteration action.

To support these waits I'll split out a `processSilentBlock` helper that the timed loop and the conditional loop share. The buffer and the MIDI buffer become fixture members so they aren't reallocated on every run. I'll switch to the hi-res millisecond counter so deadline arithmetic stays in doubles. The test will also need the panel, visualizer and RealPointer headers, plus `<functional>`.

The one-second idle check stays as it is; that is the actual claim. The tail check changes from "run 300 ms then expect a paint" to "run until the host has painted", with a message if that never happens. Every assertion carries a message naming which stage never settled, so a failure points at the renderer, the view, the meter or a persistent painter instead of a bare count.